Today the undo list for a recoding run is built only once the run is over. If the program dies, the machine crashes, or the run is stopped partway, nothing on disk says which codes were committed or how to reverse them. The list should be kept on disk as the run goes, always matching exactly the codes committed so far. A stopped run should also leave its unsent rows in a file that can be imported again. The undo list must also skip codes that were never sent, and codes whose rubro a prefix load changed.

ArmaDeshacer walks the finished run's ResultadoCodigo vector. It skips errors and builds a line for each reversible copy or in-place code, then reverses the order. The reasons a code is not reversible are tested inline: merge, statistics only, a new code that received other articles, leading blanks, a comma. Nothing is written until the end, so a crash leaves no trace. The result now also carries omitido, for an old code already gone from the master that was never sent, and rubroAnterior, for a prefix load that changed the article's rubro. Neither is accounted for yet. An omitted code would even count toward recibidos and wrongly mark another code as not reversible.

I take the per-code reasons out into MotivoNoReversible so the final list and the running journal agree. I add the rubro reason, since reverting the code would not restore the rubro. Counting uses "neither error nor omitted". I add a DiarioDeshacer class that keeps the entries, the recibidos counts and the encoded content in memory. Each commit rewrites the whole file through a temporary file renamed over the old one, so a crash at any moment leaves the previous or the new complete list. Appending would not do, because a later code landing on the same new code makes an earlier line invalid, and the lines are written last first. Crea writes a block of data to prove the folder really takes data, not just an empty file. Termina removes the file when no line remains. RutaPendientes and EscribePendientes write the unsent rows in the "old,new" import format.

The window's counters have to separate omitted codes from correct ones and from errors. Tests should pin down that an omitted code neither produces a line nor raises the count for its new code. A second code landing on the same new code should pull the first code's line out of the file. A changed rubro should give that reason. The file after each Agrega should always match what ArmaDeshacer would give for the same prefix of the run.